Today the owner of a TVelmora2 pool can only drain its two queues with CheckIncomingMessages and CheckIncomingResults. Each runs until its queue is empty and returns nothing. That leaves the owner two choices: poll on a timer, or risk one drain blocking a UI frame for as long as workers keep producing. I want two things. First, a drain the owner can cap by item count and by time, which reports whether anything is left. It must still keep the guarantee that WorkFinished() after a drain means every result was handled. Second, a way to learn that something has arrived without polling: a callback a worker calls, or a blocking wait.

At present, Drain loops on Queue.TakeForDrain until it finds the queue empty. It skips null items and silently swallows anything the TakeMarker lambda claims. For results, that lambda decrements FWorkToDo and either returns the plain TProgress marker to the spare stock or frees it. When a handler destroys the pool, the loop frees the object in hand if Guard.FreeInHand is set, then returns. Nothing bounds the loop, and the public drains return void. An owner that shares its thread with rendering cannot tell how much work one call will do. It also cannot tell whether anything is still waiting.

I'll make Drain a template on a Bounded flag. The unbounded path then compiles to the same loop, and both public forms share one body. I'm choosing this over writing a second loop. The bounded form carries a TDrainLimits of MaxItems plus an absolute steady_clock deadline, computed once in MakeLimits. After each object has gone through its handler and autofree, the loop increments a counter and reads the clock. It stops before taking the next item. Because the check comes after a handler, MaxItems above zero always hands out at least one object. MaxItems of zero starts out of budget and takes nothing, unless a marker is owed. A negative MaxItems or a negative TimeBudget throws std::invalid_argument.

The subtle case is the marker. A worker queues a marker and its result in one step, marker first. Suppose the budget ran out just after a marker was consumed. FWorkToDo would then be decremented while the result still sits in the queue, and WorkFinished() would lie. So TakeMarker's return sets ResultOwed. The loop continues while a result is owed, even past the limits, and any non-null, non-marker item clears the flag. Markers use no budget. Drain now returns false when a handler destroyed the pool. The bounded public calls return Drain's result ANDed with Count() > 0, so a destroyed pool's queue is never touched.

For wake-ups, the settings gain an OwnerWakeUp pointer to a TOwnerWakeUp. MakeSettings passes it to the workers. The thread side calls Arrived() after queueing a message, and after Report when a progress marker or a result was queued. At the top of every drain I call DrainStarting(), so the object can re-arm. The callback then fires at most once between drains. Anything queued after a drain has started either fires it again or gets picked up by the running drain. SetWakeUpCallback stores the hook. WaitForIncoming blocks with a predicate that checks both queues and maps the outcome to wrArrived or wrTimedOut. Both are owner-thread only, like the drains. The internals of OwnerWakeUp, meaning its locking and how the hook is called outside pool locks, need their own careful look.

Elsewhere, the header needs the declarations, the TWaitResult enum and the includes. The overview comment needs updating. The test fixture needs a bounded-drain member pointer for each drain kind.

Tests should pin down the following. MaxItems caps the handler count and the return value says true while items remain. A zero budget with a positive MaxItems still hands out exactly one item. A marker and its result are taken together at the limit, so WorkFinished() holds after a bounded drain. A handler that destroys the pool yields false without a crash. Negative arguments throw. The callback fires once per burst, then again after a drain starts. WaitForIncoming returns wrArrived when something is queued and wrTimedOut otherwise.